The frame statistics take their report-window lengths only through two setters that something has to remember to call, so the frame-rate report (3600 s by default) and the play-mark report (60 s by default, at least 10 s) do not follow the server-tunable parameters "FPS_report_window_length" and "PlayMark_report_window_length" by themselves. The frame-rate and play-mark measurements also live in one class, which makes them hard to test or extend on their own. The statistics should follow those parameters as they change, keep each measurement separate, and allow tests to start over with a fresh process-wide object.

Today cMetricStat does everything itself. OnUpdate feeds the overall figures, then UpdateFPS and UpdatePlayMark work on the member fields of one object: mFPSWindow, mFPSRemaining, mWindowFrames, mRateSum and a plain array of band counts, plus mPlayMarkWindow, mPlayMarkRemaining and mPlayMarkAccumulated. The windows start at kDefaultFPSWindow and kDefaultPlayMarkWindow, and they change only when someone calls SetFPSReportWindow or SetPlayMarkReportWindow. Nothing in the class ties those setters to the server parameters. Every place that wants the server's values has to wire them up by hand, and if it forgets, the counts quietly use the defaults.

I want each measurement to own its window and its parameter. So I am adding a small base, cMetricStatModule, with OnUpdate(dt) and an optional OnFlush. There are two implementations. cFPSStatModule keeps the rate bands, given as sFPSCategory records with their fpsTreshold lower bounds, along with the frame count, the rate sum, the remaining time and a pointer to its GameServerParameter<float>. cPlayMarkStatModule keeps its window, the remaining time and the accumulated seconds. Each module reacts to its parameter through a change handler that takes the previous and new values. cMetricStat keeps the overall figures and a DynamicArray of modules in update order, which it owns. It also keeps typed pointers so callers can reach the two modules. I am not keeping the setters with the game wiring the parameters into them, because that leaves the duty with every caller. I am also not keeping all the fields in one class, because adding another measurement would then mean adding yet another UpdateX and another set of fields.

The details of the behaviour matter. The FPS module is idle until its parameter is registered. That differs from today, where the window starts at 3600 s at once. After registration, the parameter's default of 3600 s applies, and a window of 0 or less still counts nothing. When the FPS window changes, a new window starts and its bands are fresh, but the frames and the rate sum gathered so far stay. OnFlush sets the remaining time to zero, so the event is raised at the next frame rather than during the flush call. The play-mark window is clamped to kMinWindow (10 s) on every change, and the seconds gathered so far stay. The existing rule that a frame time which is not a positive finite number is ignored still holds for the whole frame.

Ownership needs care. The module pointers are raw and owned, so cMetricStat gets a real destructor. I am also deleting copying so the modules cannot be freed twice. The header only forward-declares PlatformLib::GameServerParameter, so the modules' destructors live in the source file, where they probably also have to detach from their parameters so that no callback reaches a dead module. I am adding a static Destroy so tests, and possibly shutdown, can end the singleton and get a fresh one from the next Get. I still need to check that Singleton allows this cleanly.

Other code has to change as well. Any caller of SetFPSReportWindow, SetPlayMarkReportWindow, GetWindowFrames, GetCategoryCount, GetPlayMarkAccumulated, the report-window getters or kFPSThresholds must move to GetFPSModule or GetPlayMarkModule and their getters. The source file has to build both modules, push them in order, and look up or register the two named parameters.

Tests should start from Destroy. They should check that the FPS module counts nothing before its parameter exists, and that a window of 0 counts nothing. Changing the window should reset the band counts while GetFrames stays. A flush should produce the cFPSStatEvent on the following frame. A play-mark window below 10 s should become 10 s without losing GetAccumulated. A NaN, infinite, zero or negative dt should leave every figure untouched.